A mirror run into a large bucket keeps far too much in memory. It scans the whole tree into one set of records and lists the whole prefix into another. Only then does it compare them, plan, handle redirects, prune the digest cache and decide deletions. Memory grows with the number of files and objects, even when nearly everything is unchanged. I want a run to hold only what it will act on: files to send, header updates, deletion candidates and a few counts. Output, dry-run results, deletion guards, redirect handling and cache pruning must stay as they are.

Today `sync` fills `localList` from the scan and `listed` from the ranged listing. `keepSiteObjects` then copies the listing into `remoteList` with the prefix cut off. Everything downstream reads those two sets. `sendChanges` computes `encodedDigests` over every local file and calls `planRun` once to get asks, then again with HEAD answers. `RedirectRun` reads `remoteList`, and `keepFromDeletion` prunes it. `vcsObjectsLine` walks it again. `deleteWhatIsGone` passes the whole remote set, the root and the ignore rules to `planDeletions`. The cache pruning looks keys up in `localList`. Every record of both sides stays alive for the whole run, which is what makes memory grow with the site.

The fix is to walk the scan and the listing in step, both in key order, and let a merge visitor look at each pair once. The plan is built incrementally by a `PlanBuilder` that keeps only sends, header updates, learnt records and the keys that still need a HEAD. `sendChanges` then asks those keys and calls `finish` with the answers instead of running `planRun` twice. I could have kept the sets and just slimmed `S3Obj`, but that is still linear in both sides. The listing already comes in ranges cut from the walked names, so a streamed merge fits what the scan-and-list code does. When the tree prints lines of its own first (refused names, unreadable files, folders that do not open), the scan has to finish before the listing starts so the output order holds. That path still holds the local records, which is acceptable.

Everything that used to read the full sets now needs its answer gathered during the merge. Deletion candidates are decided per record with a per-key `isDeletionCandidate`, told whether the key was scanned. `planDeletions` receives the deletable keys plus the count listed, so the share limit keeps its denominator. `bSiteEmpty` was "local holds at most the page". It becomes `nLocal` equal to one when the page was scanned and zero otherwise. Redirect keys go into the merge before it runs, so their objects are collected for `RedirectRun` and kept off the deletable list. That makes the later `keepFromDeletion` call unnecessary. The VCS notice needs only a count and the first key.

The dry-run page prediction is the awkward case. `predictPageRecord` used to erase the scanned page and insert the predicted one, after the ignore check. Now I decide `bPredictPage` up front with the same ignore check. The merge then holds back the page's scanned record and its listed object instead of planning them. Afterwards the predicted page goes to the builder with the held object when there is one. As before, if prediction fails, no page is planned at all.

Cache pruning can no longer look keys up in `localList`. I keep a compact membership filter of the scanned keys, sized from a first survey walk that counts files, and prune with `mayHold`. False positives only leave a few stale records in the cache, which is harmless. A false negative would drop a live record, so the filter must never produce one. Encoded digests move into the builder as well, through `bEncodeNow` and `encodeCache`, computed per file as it is met.

Tests should pin down that a run's output, sends and summary counts match the old behaviour. They should cover a dry run predicting the page, with and without an ignore rule on it. They should check that the deletion guards still fire: an empty site, the max-delete count and the share percentage against the listed total. Redirect objects must survive `--delete`. The VCS notice must show the right count and first key. Cache records of deleted files must be dropped after a real run. The scan-then-list path for a tree with refused or unreadable files must keep its line order.